The easing tests include a separate check that pins the midpoint values of the back and bounce curves, plus ease_in_out_quad, to hand-copied decimal constants. It adds no coverage beyond the formula test and breaks on harmless numeric changes. The suite should drop it.

Right now BackCurvesOvershootAndBounceHitsItsStatedMidpoint checks four values at t = 0.5. It expects 1.0876975 for ease_out_back, −0.0876975 for ease_in_back and 0.765625 for ease_out_bounce, all with EXPECT_FLOAT_EQ. It also checks ease_in_out_quad against 0.5 with exact EXPECT_EQ. Those numbers are typed in by hand, and EXPECT_FLOAT_EQ only allows a few ULPs. So a harmless rewrite of a curve, such as reordering operations or expressing the back overshoot constant differently, could fail the test even though the behaviour is unchanged. The preceding CurvesMatchTheirFormulas test probably already compares every curve against its defining formula. If so, these midpoints add nothing except fragility.

I could loosen the test to a tolerance, or keep only the overshoot sign checks. But that still duplicates the formula test and keeps the magic numbers, so I would rather delete it outright. Before I do, I still need to confirm that CurvesMatchTheirFormulas covers ease_in_back, ease_out_back and ease_out_bounce. I also need to check that it exercises the points where the back curves overshoot, not just the endpoints. If either is missing, that gap belongs in the formula test. FalloffSelectsItsCurve needs no change.